When the sound server doesn't answer in time, the engine gives up with the line "no answer within 2 seconds". That text is hard-coded, and the same wait-or-give-up check is written out twice: once while the context connects and once while the stream is created. If the timeout changes, the message lies. The logged reason should always state the timeout actually in force, and both waits should behave the same.

Right now Engine::Step has two copies of the same step. One runs for the context's connecting states, including PA_CONTEXT_SETTING_NAME. The other runs for PA_STREAM_UNCONNECTED and PA_STREAM_CREATING. Each checks whether `now >= deadline_`. If so, it calls Lose with the literal "no answer within 2 seconds". Otherwise it calls Arm(deadline_) to be woken at the deadline. The "2" has no link to whatever sets deadline_, so changing the timeout would silently leave a wrong message. The duplicate also invites the two paths to drift apart.

I'll move the check into one private member that takes `now`, and call it from both cases. I'll build the message from kAnswerTimeout divided by PA_USEC_PER_SEC rather than from a literal. I still need to confirm that kAnswerTimeout is really what deadline_ is computed from; otherwise the message is just as detached as before. One edge case is that the division is integer, so a timeout that isn't a whole number of seconds would print a truncated value. With whole seconds the text stays "no answer within 2 seconds" while the timeout is two seconds, so existing expectations on that line should hold. Tests should pin the lost-sound line and the recovery line, "sound server: answering again; sound is back". The two server tests repeat the same recovery assertions and can share one helper.